The system clock converts the current time to local time from scratch on every request. Code that asks for the local time very often, such as a page of hundreds of controls being built, keeps paying for that conversion even though the answer only changes once a second. Repeated requests within the same second should be cheap. The result must still be exactly what the time zone gives, including across midnight and summer-time changes, and it must always carry the millisecond the caller asked for.

Today `SystemClock` probably runs `localtime_r` on each call to `local_now`, which can mean a time-zone lookup and a lock inside the C library every time. Callers mostly ask again within the same second, so I want the clock to remember the last whole second it converted and the broken-down fields it got for it. When the same second comes back, only the millisecond changes. To make this testable without depending on the real clock, the conversion sits behind a static `local_at(seconds, millisecond)` that `local_now` uses.

The code also invites a shortcut: cache the UTC offset once and add it to every later second. I reject that because the offset is not fixed. A summer-time switch changes it, and the date fields have to roll over correctly at local midnight. Keying on the exact second and calling `localtime_r` again for any other second stays correct in every case. The catch is that the cache probably does not notice a change of `TZ` by itself, and whether it needs to be per thread or guarded still needs a look.

The test should pin the zone to "CET-1CEST,M3.5.0,M10.5.0/3" so results do not depend on the machine, then restore the caller's `TZ` afterwards. It should walk through a sequence of seconds and compare each result with an independent `localtime_r`, changing the millisecond on every call. The sequence covers the same second twice (a cache hit), the next second across midnight, one 200 days away in summer time, and a return to an earlier second. Two explicit hour checks make the expectations readable: hour 0 for one second before 2026-12-10 00:00 UTC, and hour 2 in summer. A final check confirms that `local_now` is still valid.